When a georeferenced picture with only a handful of colours is placed, it is warped at full depth, so the resampling blends neighbouring pixels and makes colours that were never in the map. Such pictures should keep their exact colours through placement, without any loss.

Today `PlaceByGeoreference` hands the decoded picture straight to `geo::WarpToLatLon` whatever its depth, so a 24- or 32-bit picture that really holds few colours gets warped as true colour. `ReduceColors` exists, but it is the lossy path that chooses colours and may dither. What I need is a lossless cousin. It takes a census of the picture, and when `census.distinct` is at most `kMaxColors` it keeps exactly those colours through `KeepColors`, then has the picture take over the 8-bit result. It reports true only when the picture was indexed. Pictures that are empty or already 8 bits or fewer are left alone and return false, as `ReduceColors` does. `std::bad_alloc` becomes `NoMemory()`.

At the call site, an error stops the placement. A false result just warps as before. I'm also adding a geo-import benchmark group. Its mean-error note must not print MISSED when the row didn't run, so a note now returns an empty string in that case, and the table skips empty notes.

Tests should pin down that a picture with exactly the limit of colours becomes 8-bit with identical pixels, and that one more colour leaves it untouched.